The ECG strip's top margin labels the rate counted from the detected QRS marks as "Heart rate". That number comes only from the QRS complexes found in the strip, not from a true heart-rate measurement. It should read "QRS rate" so clinicians aren't misled about what it measures.

SignalMarkRenderer takes the beats within the strip and builds its margin text from them. Outside the shaded compression spans it reports the median interval between neighbours no more than 2 s apart, from three marks on. SetData formats that as "Heart rate %s". No QRS complexes are reported under compressions, so the figure only reflects what the detector marked. Calling it a heart rate suggests a physiological measurement it isn't. I'll change the label to "QRS rate" and the header comment describing the margin to match. The label is a translatable string, so existing translations probably need a look.

I'll also rename the accessor from heartRateText to qrsRateText. That keeps the API honest rather than leaving a name that disagrees with its output. The member m_hrText can stay, since it's internal. Callers of the accessor elsewhere still need checking. The tests should pin the new text: beats 128 samples apart read "QRS rate 80/min". The table-driven case should go through the renamed accessor, and the HeartRate test should become QrsRate.